Pushing to a renderer blocks the main window for the whole exchange, and now there is a playback page too. Push should run without freezing the window, and the GUI test helpers need a way to press Push and wait until it finishes. They must also tell push requests apart from the playback page's status queries, so the tests stay reliable.

Today the test helper `captureStartState` records visibility only for a fixed list of control ids, 1 and 103 through 115. The new playback page and status line bring controls up to id 125, so I am changing it to walk every id from 1 to 125. It keeps only the ids for which `u.control(id)` returns a window, so gaps in the numbering are skipped. The start-state test can then list the playback page's controls among the hidden ones.

Once the push runs on a worker, `command(IDC_PUSH)` returns before the push is done. So I add `pushAndWait`, which presses Push and pumps messages until `pushEnabled()` is true again, and returns false if that does not happen within the time allowed. The playback page also polls the renderer with actions that begin with "Get". Those requests get mixed in with the push's own, so `isPollAction` tests for that prefix and lets the callers skip them. Tests should check that the push ends in time and that the filtered action list stays as it was.